The "Check for Update" menu item does nothing useful today: the program never asks its update address for the latest version. Users need a background check that reports a network failure, says they are up to date, or offers to open the download page.

DomainOption holds the configured update address, but nothing starts a version lookup from it. I add a method that first checks the address with IsUpdateAddress, so anything that isn't an http or https URL ends the check at once with nothing queued. Otherwise it wraps the address in an UpdateRequest and hands it, together with DoGetVersionNoForUpdate, to a TaskThread, so the network fetch stays off the UI thread. The result comes back later as wxEVT_CHECK_FOR_UPDATE at the top window, and MainFrame's OnCheckForUpdate handles it.

The ownership rule matters. Once the thread runs, it takes the request. If Execute fails, the thread never ran and never took it, so I delete the request myself to avoid a leak. I should still confirm how TaskThread frees itself and the request. A test should pin down three things: an invalid address queues no event, a failed Execute does not leak, and a valid address eventually posts an event whose string is the offered version, or is empty on failure.